Zone names in a recipe pass validation under a rule of their own, looser than the host's rule for object names. A name with a C1 control such as U+0085, or that ends in U+00A0, is accepted while the recipe loads. It then fails late, at the first building of that zone. Recipe checking should refuse exactly the names the host would refuse, and give the host's reason.

NameProblem runs its own checks today. It refuses an empty name, a name over 200 bytes, a leading or trailing space or tab, a comma, and bytes below 0x20 or equal to 0x7f. Because it looks at single bytes and knows only ASCII white space, a UTF-8 C1 control or a non-breaking space gets past it. Buildings are named after their zone, so the host refuses these names later, in the middle of the build. I will keep the 200-byte cap, because the zone name plus "_" and a blob index has to stay under the object name limit. Everything else goes to XSI::ObjectNameProblem. I convert the name through CString::FromUtf8 and turn the answer back into UTF-8. That leaves one rule and one wording, so the two cannot drift apart again.

The wording changes as a result. The comma message "holds a comma" is probably unchanged, but the white-space and control messages now name the code point. ObjImport and the rename path should use the same rule. The RaiseTower tests expect the new texts. The recipe tests should pin U+0085 and a trailing U+00A0, each with its exact message.